Syntax errors are reported poorly in a few common places. Code missing inside the arguments of standard macros such as `vec!`, `format!`, `println!` and `assert!` goes unreported, because those arguments are not read as expressions. A missing operand followed by `//` comment lines is placed after the comments rather than where the code stops. Some messages use the grammar's words instead of "expected an expression". The errors should be found inside standard macro arguments, including nested ones. Valid macro forms, `matches!` patterns and other macros' tokens should raise nothing. Each error should be reported once, at the right spot. The same checks are wanted for a text that belongs to no workspace.

Today `syntax_errors` walks the tree and reports missing nodes. It moves the point back over spaces, tabs and newlines before the next token and names what is missing with `expected_text`. That text is a backquoted token or a phrase such as "a field name". Three things go wrong. First, a standard macro's arguments are one token tree to the grammar, so `vec![c > ]` or `format!("{}", c.)` yield no missing node at all. Second, the point is only moved back over whitespace, so a `// twice` comment and further comment lines push the point past them, to the next real token. Third, the parser sometimes finishes `1 +` with a made-up `true` or `false`, or puts a missing `identifier` after `a >`. The message then names the wrong thing, probably a backquoted `true` or "an identifier", where Rust would say "expected an expression".

For macros, I read the arguments of the standard macros as expressions, using the helpers from the macro-arguments header, and report missing nodes found there. I do not try to parse every macro's body. A user macro like `m!(~ ;;)` can hold any tokens, and reading it would invent errors. So only the standard macros are read, and a foreign macro nested inside one stays opaque. `matches!` takes a pattern and optional guard, not an expression, so `Some(x) if x > 1` and `Some(_) | None` must not be flagged. `vec![1; 3]`, `vec![]`, named format arguments like `x = 2` and brace-delimited `println!{...}` must also pass clean.

For the wording, `expected_text` needs the parent, and the tree library cannot supply the parent of a missing node, so the walk passes it down. A missing `identifier` whose parent is an expression, an `arguments` list or a `let`'s value becomes "an expression", and so does a made-up `true` or `false`. For placement, I find where a `//` comment starts on the line, skipping string literals so `"quoted" //` does not count. I use that to step back past trailing comments and whole comment lines to where the code really ends. When the parser makes up two things at the same point, such as an operand and then a `;`, only the first is kept. Two reports there would describe one fault.

The engine also needs a way to check a text that belongs to no workspace, because the component bridge transpiles a module and wants its syntax errors mapped back onto the component. I expose that as `syntax_diagnostics(text)`, using the same walk. The bridge tests exercise it, and the diagnostic mapping code needs a look for offsets beside signal names.

Tests should pin the positions, using the cursor marker, for a missing operand before comment lines, inside `vec!`, a field name inside `format!`, and nested `println!(vec![c *])`, each with exactly one error. They should check that the valid macro forms, `matches!` and a foreign macro produce none. The exact messages should be covered, including `(c + )`. `syntax_diagnostics` should be checked on standalone texts, with two errors kept in order, expression then field name.